The screen-texture refill, which scales the 320x200 work frame to 256x256 and turns it by 180 degrees, is written twice: a hand-written AVX2 form for x86-64 GCC-style builds and a portable per-texel form. Keeping both, with their lookup tables and a test that checks each, adds weight without enough gain. One plain implementation should remain, with both the code and the tests only covering what stays.

Today the frame-effects source builds a RefillTables object once. It holds per-texel Column and RowOffset values plus BlockStart and BlockPick values for eight-texel runs. The AVX2 routine loads sixteen neighbouring pixels, permutes and blends them into place, and copies a texture row whenever its source row repeats the previous one. RefillScreenTexturePortable is the fallback, and the header exposes both so that the timeline test can loop over them and compare every texel with column 319 − round(u·319/255) and row 199 − round(v·199/255). I am dropping the intrinsics include, the block tables and the AVX2 routine. RefillCurrentScreenTexture still calls RefillScreenTexture, so that function must stay defined, probably as the simple per-texel mapping now kept inside the source file, and its declaration leaves the header.

Once neither refill form is declared in the header, the ScreenTexture test in the timeline suite can no longer reach them, so it goes. The same reasoning probably applies to the equivalence tests for the one-pass stereo fold, MaskedFinish and FoldAndPasteRocks. Those tests compared fused passes with their step-by-step rules, and I still need to check how those functions end up before dropping them. I should confirm that nothing else includes or calls RefillScreenTexturePortable. If refill coverage is still wanted, it could come from the scenes that render through RefillCurrentScreenTexture.